The featured hero title in the home carousel uses Qt's default line spacing, so it sits taller than the design. The design calls for lines spaced 1.1 times the 36 px font. A single-line title should be 40 px high, and a test should hold it to that.

Today `DynamicCarousel::_buildFeaturedHero` makes the title with `ui::label` at 36 px bold and word wrap, but sets no line height. The label then takes its height from the font metrics, which do not match the intended 1.1 spacing. The fix belongs on the label itself: giving the title a line height of 1.1 lets `ui::Label` size each line from that factor. I would rather do that than pad the layout or fix the widget's height, because a fixed height breaks multi-line titles. I also give the title the object name "heroTitle" so a test can find it.

In the carousel test, after resizing to 1000 wide and showing, I find every `ui::Label` named heroTitle. There may be one per page, so I require the list to be non-empty and check that each has a `lineHeight()` of 1.1. Only titles visible to the carousel are checked for the 40 px height, since hidden pages may not have been laid out. 36 × 1.1 is 39.6, so 40 probably comes from rounding up. The test pins that value.